When a write commits, the text messages it owes are queued quietly afterward. If the outbox can't be opened, its transaction fails, a number is refused or memory runs out, the requester is never told. The write's reply should say which messages were not queued and why.

Today QueueCommittedSms returns void. It returns early if the outbox won't open or the batch doesn't begin, ignores each Add's result, and ignores Commit's result. The write still stands, so a lost message is invisible. I'll have it return a QString: empty when every message went in, otherwise words for the reply. That text goes to WriteTransaction::Finish, which passes it to NoteAfterCommit after the commit. Failing the write isn't an option, because what it stored must stand.

The reply wording should match the send and query handlers. So I'll move their local RefusedText and NothingQueuedText into this header as SmsRefusedText and SmsNothingQueuedText, and pass the refusal's words in rather than reading LastDatabaseError inside.

There are edge cases. A memory refusal abandons the batch whole and says that none was queued. A number the outbox refuses is named while the others still go in. A failed Begun or Commit means nothing was queued.

Tests should pin down four things: an empty string when all messages are queued, a refused number named with the count of the others, a nothing-queued text on a failed begin or commit, and the memory case adding nothing.